Each enhanced data source keeps its eighteen dataset event handlers in one array and then adds eighteen reference members, one per named event, pointing into that array. That is eighteen hidden pointers in every instance, all of which must stay matched to the array by hand. We want BeforeOpen, AfterOpen, OnCalcFields and the rest to be plain handler members. Code that assigns them by name must keep compiling unchanged, and code that walks all events by index, including the existing Events[Index] form, must still reach the same handler.

Today TEnhDataSource declares `TDataSetNotifyEvent Events[kEnhDataSetEventCount]` and then eighteen reference members such as `BeforeOpen = Events[deBeforeOpen]`. So the named handlers are aliases into the array. Every object carries the storage for those references on top of the array itself. The pairing between each name and its enum slot lives in eighteen separate initializers. Reference members also make the class awkward if it were ever copied or assigned, because the references would keep pointing at the source object's array. The listener list uses the array form: NotifyListeners does `l->Events[Index]` and calls the handler when one is set.

I want the names to be the storage: eighteen ordinary `TDataSetNotifyEvent` members, declared in the order of TEnhDataSetEvent, with a comment saying so. For indexed access I add a member function `Event(int Index)`. It uses a static constexpr table of pointers-to-member, one per event, and returns `this->*kEvents[Index]`. That keeps the name-to-index mapping in one table in the implementation file, not in per-instance state. I could turn the names into accessor functions over the array, but that would break every `ds->AfterScroll = ...` assignment, so the names stay as fields.

Existing callers may still write `Events[Index]`. To keep them working I add a small nested class TEventIndex that holds the owner pointer and whose `operator[]` forwards to Event. A const `Events{this}` member exposes it, which costs one pointer instead of eighteen references. NotifyListeners switches to calling `Event(Index)` directly. Indexing outside zero to kEnhDataSetEventCount minus one stays undefined, just as it was with the array. The table must list exactly kEnhDataSetEventCount entries in enum order, and a mismatch would silently route a notification to the wrong handler.

A test should assign a distinct handler through each named member and check that `Event(i)` and `Events[i]` return that same object for the matching enum value, across all eighteen. It should also check that firing one notification through the listener list calls only the handler for that index, and that a data source with no handler for that index, or attached to a different dataset, is skipped.